Several sources, including this test file, do not match what the project's clang-format configuration produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Bring them into line with the formatter, with no change in behaviour or test meaning.

In this test file, two statements are wrapped differently from how clang-format lays them out under the current settings. The first is the cairo_image_surface_create call in paintedOnArgb. The formatter wants its arguments on a single continuation line after the opening parenthesis, instead of aligned under it. The second is the EXPECT_EQ on the decode-error message prefix in the PNG test. That line runs past the column limit, so the 0u argument moves to its own line. Elsewhere, the erase_if guarded by described.size() > 64 in TFont::describe is also too long and needs to be split after the condition. Only whitespace and line breaks move. The string literal, the rfind position check and the expected surface stay exactly as they are.

The WAYS X-macro needs a different fix. clang-format cannot lay out a chain of macro invocations sensibly, so reflowing it would keep producing odd results. I wrap that definition in clang-format off/on and break it by hand, and I add no further reformatting there. The check that matters is that the formatter reports no changes afterwards. The existing tests should build and pass unchanged, since nothing semantic moves.